Stopping the monitor service can be slow. Pieces that block, such as an SMS or e-mail HTTP request, socket work or the request channel, only see the stop when their own wait ends. The process and the remote interface also each write LOGSERVER.txt through their own log writer, so lines from the two sides can interleave. And a configuration reload that fails after the keys were read leaves SMS and e-mail delivery on the old server and provider, while the alert rules already use the new values. The service should stop promptly, keep one ordered log, and apply delivery settings consistently.

Today the service keeps a plain `std::atomic<bool> m_terminado`, and `Terminado()` reads it. That works for loops that poll, but a piece blocked in a wait cannot be woken by a bool. The synchronous HTTP client is one example: it sits in `QEventLoop::exec()` until the reply finishes or times out. I want one stop signal owned by the service and handed to every piece that waits: the SMS sender, the socket reader and `TCanalRequisicoes`. The signal exposes a descriptor, so the HTTP client can watch it with a `QSocketNotifier`, abort the reply and throw instead of waiting it out. Checking a flag on a timer inside each wait would add latency and scatter polling code, so I prefer the descriptor.

`Terminado()` becomes a query on that signal. The signal goes first among the members so it is destroyed after every subsystem that holds a pointer to it. The destructor raises it before asking the worker thread to end. Wherever `m_terminado` is set today, probably `ServiceStop`/`ServiceShutdown`, that code must raise the signal instead; I still need to check each spot.

For the log, `ServiceCreate` currently builds its own `TConfigIni` in a `unique_ptr`, so the remote interface's container cannot share it. I will keep `ttyConfigIni` as a plain pointer. A caller can hand in the process's writer, already set up for LOGSERVER.txt, before `ServiceCreate`. Otherwise `ServiceCreate` builds one as before, owned by a separate `unique_ptr`. When a writer is given, I skip stderr echo, the path and the log kind, since the caller has set those. The rest of the file must drop `.get()`, for example the call to `ManipuladorExcecao::Instalar`. The given writer must outlive the service object, and the header comment should say so.

For reloads, `IEtapasCarga::AjustarTimerSaldoSms(bool)` is too narrow: it only toggles a timer. I will replace it with steps that take the whole `TParametrosServico`, one for SMS and one for e-mail, and run them right after the keys are read, before later steps such as the web port can fail. Every implementer of the interface changes, including the test double that logs steps. Tests should pin the step order and the values each step receives. One test should run a reload that fails after the keys are read and confirm that delivery already has the new settings. The HTTP client should also be tested with a stop raised mid-request, which should throw quickly.